Several statements in the code base are wrapped earlier than they need to be, so they do not match the project's current line-width setting for formatting. Reflow them to the wider limit so the formatter leaves them alone and future diffs stay free of noise from it.

In TPgStore::postalAddressesOf the exec call that selects postal_code2, prefecture2, city2 and town2 from m_postal is broken after the assignment, with the query strings and the array argument pushed onto their own lines. That break suits a narrower column limit than the one the project now formats to. Nothing about behaviour is wrong. The query text, the parameter list built from the escaped elements, and the loop over result rows all stay as they are. The only need is layout that the formatter accepts as-is.

I keep the result declaration on one line and align the continuation strings and argument under the opening parenthesis of exec. I leave the tokens untouched, so the SQL and the bound parameter cannot drift. The same reflow is probably needed in the SQLite store's ForEachStoredRow lambda, in completeCompany, in the benchmark's importFile call and in the roster test's select call. No new test is needed. The existing store and roster tests should still pass unchanged, and a formatter check should report nothing.